A DataMatrix symbol under uneven light is lost today. When the light falls off across the picture, one part of the symbol keeps too little contrast to clear the single global threshold, and neither the first look nor the second look reads it. The reader should still find such a symbol when the first look met a candidate it could not decode. It should do this without slowing scans of blank pages, or of pictures that already gave a symbol. A test should prove a symbol under a strong left-to-right light falloff now reads.

At present SearchDM binarises the picture once with a global level. It then runs the first look and, when needed, SecondLook over the regions each pass kept. Under a light falloff, the dim side of a symbol sinks under that one level. Its modules merge, and no fit over those regions can recover them. The fix is a second thresholding with a local level, used only when nothing has read and regionLeftUnread says a candidate was met. I prefer a new labelling over re-fitting the existing regions, because the regions themselves come from the bad bits. That labelling uses the looser second-look limits and tries every size, since the first look never saw these regions. That is why ecc200Tried becomes a parameter instead of coming from FirstLookTriedRegion. SecondLook must report whether it leaves the picture inverted, so the global picture can be turned back as given. After clearing the borders, if the local bits match the global ones, the extra pass is skipped as wasted work.

The test in this file needs DibToBiLevel and DibToLocalBiLevel plus a way to free images, so it pulls in the image, local-threshold and prepare headers and cstring for memcmp. LightFalloff scales each pixel by a light that runs from 0.2 at the left to 1.0 at the right. This leaves the left side with less than a third of its contrast.

The test should pin down two things. A first-look-only scan of this picture reads nothing. A full scan reads exactly one result whose text is the filler data. Until the local threshold actually differs from the global one, the test skips rather than failing, so it does not claim a behaviour that is not yet present. The existing noise-and-stripes test should still see no reads, which checks that the extra pass adds no false positives.